The cap on how much one NNTP reply's data block may hold is fixed at 64 MiB. It cannot be changed per connection. So a test of the cut-off has to push a full 64 MiB through a socket. The bound should be settable before the connection starts, with 64 MiB as the default. The message reporting an oversize reply should state the limit actually in force.

Right now CNNTPConnection::ParseReceived starts each data block with framer_.StartBlock(kBlockLimit), a compile-time constant. When the framer reports BlockStatus::TooLarge, it posts a message that hard-codes "64 MiB". The test AnEndlessArticleIsCutOffAtTheBound has to stream kBlockLimit bytes in mebibyte chunks to reach the bound, which is slow and heavy. I'll give the reader thread a member blockLimit_ that starts at kBlockLimit, plus a setter SetBlockLimit that is meant to be called before Start(), like SetReplyTimeout. StartBlock then uses the member. A plain field set before Start() should do, since only the reader thread reads it afterwards, though that ordering still needs a look.

The message has to follow the limit. I'll build it with std::to_string(blockLimit_ >> 20). That shifts the byte count down to whole MiB, so a limit that isn't a whole number of MiB gets rounded down in the text. That's acceptable here. The test should set a 4 MiB limit, send exactly that much, and check that one more line closes the connection with "more than 4 MiB" in the message. It should also assert that kBlockLimit is still 64 MiB, so the default stays covered.